The still renderer's warm-up draws one pixel into the accumulation buffer and relies on the first frame overwriting the whole buffer. If the first pass accumulates rather than overwrites, that pixel can leak into the image. The warm-up must leave no trace in the output.

Before timing the first tile, `warmUp` enables the scissor test, clips to a single pixel and calls `accumulatePass()`, so the driver finishes compiling the program there. Its comment claims the stray pixel is harmless because the first frame overwrites the buffer whole. That only holds if the first pass writes without reading back. An accumulation pass probably blends with what is already there, and the ping-pong between buffers via `renderState.pingIndex` makes it easy for the warmed buffer to be read later. I won't lean on that assumption. Instead I'll have the accumulation target explicitly cleared before rendering starts and make the comment say so. The clear itself probably belongs where the render state is set up, outside this spot, and that still needs a look so it runs after `warmUp` and before the first tile.

While I'm here, the tile-sizing expression in `render` is too long to read comfortably. I'll name the intermediate `fitting` and then clamp it. That is behaviour-neutral: rows stay between 1 and the lesser of `height_` and `tileRows * 4`. A test should render a small image and check that pixel (0,0) matches a render with no warm-up.